The ODBC and SQLite backends each carry their own copy of the row-change logic. That covers building the insert, update and delete statements by rowid, and checking a SELECT before it is opened for changes. The copies are nearly identical and can drift apart. Both backends should share one implementation, so that a fix or behaviour change to row editing applies to every data source at once.

Today OdbcBackend derives directly from Backend and implements insertRow, updateRow and deleteRow itself. It assembles the quoted insert text (or "default values" when no columns are given), the "update … set col=? … where rowid=?" text, and the delete, then runs them through a private executeBound. query() repeats the analyzeSelect check, throws the "cannot be opened for changes" StoreError, swaps in shape.withRowid and sets result.table. SqliteBackend holds the same code with its own insertText helper. The only parts that really differ are how a bound statement runs and how the new rowid is read back: ODBC selects last_insert_rowid(), while SQLite calls sqlite3_last_insert_rowid.

So I'll put the statement building in a common SqlBackend base. It will own insertRow, updateRow, deleteRow, openCursor and a readStatement helper for the updatable-select preparation. Each backend supplies executeBound and lastInsertRowid as protected overrides. The base probably takes over the copy-deletion, so those lines can leave both headers. ODBC loses its FetchedCursor, so the base's openCursor needs to fetch the rows whole, the way the ODBC one did. SQLite keeps its own streaming openCursor. lastInsertRowid takes the table name only so ODBC can report it when no id comes back. Tests should cover, for both backends, an insert with no columns, an update with an empty column list being a no-op as before, a delete by rowid, and a non-updatable select being refused with the same message.